Several forms size their grid and list columns by measuring a run of capital "X"s in their font, and each form spells out that measurement in its own way. We want one shared way to get that width in twips in the form's own font, so every form sizes its columns consistently.

In FrmCargaLotesySeries::InicializaGrid, a file-local helper Equis builds a string of n "X"s with vb::StringOf. The grid's width lambda passes that string to ui::TextWidth. Other forms repeat the same idea inline with QString(n, QLatin1Char('X')), or with a literal "X". There is already a WidthOfX(QFont, n) that returns pixels for column widths, but the forms work in twips and pass the widget. So I'm adding a WidthOfX overload that takes a QWidget and returns PixelsToTwips of the font version. That gives one place that decides how to measure an "X".

Here I drop Equis and have the lambda call ui::WidthOfX(*this, n). I do the same in the other forms, including the single-letter minimum, which becomes WidthOfX(*this, 1). The font version returns 0 for n <= 0, and the twip version inherits that.

A test should pin down four things. n of 0 gives 0. The result equals TextWidth on the same X-string. It equals PixelsToTwips of the font version. And it grows when the widget's font gets larger.